The search-result report and the pending-items report each set up the start of their fixed-pitch list body by hand, and the two copies differ: the search report never turns underline off. I want every such report to begin its body the same way, so rows never print underlined.

Right now, after ImprimeCabecalho, frmRetPesq::imprimirPaginas sets Courier New 8 non-bold itself, moves CurrentY down 100 twips, and computes linhasPorPagina_ with CalculaLimiteDeLinhas from ScaleHeight minus CurrentY minus margemInferior_. It does not clear underline. The header prints its title underlined, so the header probably leaves underline on and the rows inherit it. frmPendencias does the same through its own local fonteDaLista, and IniciarPaginaDeCorpo has a third copy.

Rather than just adding setFontUnderline(false) here, I'll move the sequence into one shared fin helper. It sets the font including underline off, advances CurrentY, and returns the line count. IniciarPaginaDeCorpo is built on it and still subtracts one line, and both forms call it. The helper has to actually move CurrentY, not only compute a top, because these callers read it afterwards. A test should check the font after the body starts (not underlined), that Y sits 100 below the header, and that the line count is unchanged.